Several test files each count the process's live threads their own way. The camera program test has a private helper that walks /proc/self/task. The capture library tests use a separate Threads() and ThreadNames() pair. These checks all ask the same question, whether an operation left extra threads running, but nothing makes sure they measure it the same way or report it the same way when it fails. The counting and the naming of live threads should be one shared piece of test support that every test uses. That way leak checks agree across suites and a failure always lists the same thread detail.

Today the capture library test for failed set-up records a thread count with Threads() before opening devices it expects to fail. It checks the count is unchanged afterwards. It then takes a "settled" count after a first real run and, after a hundred reopen cycles, expects the count to match again, printing ThreadNames() when it does not. Those two helpers are reached without qualification, probably from the fixture or a nearby helper; I will check where they live before removing them. Meanwhile the program-level camera test has its own file-local ThreadCount() that opens /proc/self/task with opendir/readdir and counts entries not starting with a dot. That is the same measurement written twice, and the two copies can drift.

I want one support header in the test support area, next to the existing qt_environment and virtual_cameras helpers. It will provide the count and the list of names in the pelora_test namespace. Both test files will include it and pull the functions in with using-declarations, the way they already import WebcamConfig and MakeCamera. In the camera program test, the local ThreadCount() and its <dirent.h> include go away. In the capture library test, Threads() becomes ThreadCount(), so both suites use one name. I prefer a free-function header over keeping the helpers on CaptureLibraryTest, because the program test does not use that fixture and should not depend on it. Any old definitions elsewhere need a look so they do not linger unused or clash with the using-declarations.

The existing assertions should keep testing exactly what they tested before: no new threads after a failed openDevice, and no growth across repeated open and close after the first frame. The count must skip the "." and ".." entries, as the old helper did. ThreadNames() should still give useful text on failure. The baseline must still be taken after the first run, since that run may start threads that stay for the life of the process.